The preview window misbehaves in both programs. It floats above every window on the desktop, even the program's own message dialogs and other applications, and it stays visible when the main window is minimised. In the legacy program its controls do not stand where the design puts them: the border is zero, and 500 × 370 is used as the client size although it is really the framed window size. Escape does not close it, and opened beside its caller it can hang partly off the screen. The preview should behave like an ordinary tool window of the program that opened it.

Today the constructor sets Qt::Tool with WindowStaysOnTopHint and gives the form no parent. That is why the preview sits above everything, dialogs included, and ignores the main window being minimised. The fix is to pass an owner widget through TPreviewSetup into the TForm base, and drop the stays-on-top hint. A Qt::Tool window with a parent is kept above that parent, goes down with it and leaves the program's dialogs free to come above it. Both programs' BtnPreviewClick then set setup.Owner to this. Escape should act like Close, so BtnOk also becomes the cancel button.

LayoutControls currently derives everything from a single Border and the kButtonWidth/kButtonHeight constants. That cannot express the legacy design, which has 8-pixel margins, 23-pixel buttons and labels at fixed rows. Tweaking the formula per program would keep fighting the design. So I replace ClientSize and Border with a TPreviewLayout that records where each control stands at the first size. On resize, the panel grows by the size difference, the labels follow the bottom edge and both buttons follow the bottom-right corner. The std::max(0, …) guard stays on the panel so a very small window gives no negative size. The Clipmint layout keeps its 600 × 460 size with explicit rectangles. The legacy profile uses 484 × 332, which is the 500 × 370 framed window once the tool frame is taken off.

Placement should go through MoveOnScreen from Desktop.h, probably clamping the wanted spot so the whole window is visible, and the header comment should say so. ShowModal gets the same treatment, plus a transient parent for its dialogs. Tests should pin down four things. The preview's parentWidget is the legacy form, and the window opens at 484 × 332. Every control stands at its design geometry, and after a resize of +60, +40 each control is shifted or grown as described. A PressKey helper lets a test check Escape.